Toasts always show as a dark, translucent box with white text. On a pale screen that can look heavy and out of place. Callers need a way to ask for a light toast, dark text on a near-white box, while every existing call keeps today's dark look.

Right now Toast::show takes the text, a position and an optional host, and it gives the label a single fixed style sheet: white text on rgba(30, 30, 30, 210), with an 8px radius and 10px 22px padding. A caller has no say in how the toast looks. I want to add a Look parameter at the end of show. Light picks color #222 on rgba(255, 255, 255, 230). Anything else keeps the current dark sheet. Both sheets keep the same radius and padding, and the label still calls adjustSize afterwards, so the size and the placement by position do not change.

I'm putting the parameter last and defaulting it to the dark look in the header. That way existing callers compile and behave exactly as before. I still need to check the declaration and the enum in the header. Picking a whole sheet per look keeps the strings readable, and it's less fiddly than building one sheet from parts. A test should check that the default call still produces the dark style sheet and that the Light look produces the light one.